If writing the restore commit marker fails partway, for example the file opens but cannot be flushed, a marker file can be left on disk. At the next start the restore then looks committed and gets rolled forward even though it was never confirmed. A failed marker write should leave no marker behind. Also, "Completed a restore that was interrupted" should be logged only when the restore actually finished.

Right now `writeRestoreCommitMarker` opens the marker and calls `flushToDisk`, and on failure it only calls `fileError` with `marker.errorString()`. If `open` succeeded but the flush failed, the file stays in the folder. `settleInterruptedRestore` treats any existing marker as `committed` and moves the staged files into place, so an unconfirmed restore would be applied at the next start. My fix is to remove the marker on failure before reporting. I have to read `errorString()` into a local first, because `remove()` probably overwrites the file's error string and the report would lose the real cause. `fileError` probably throws, so the removal must happen before it is called. If `open` failed outright, `remove()` either deletes an empty file it created or does nothing, and both are fine. A failed `remove()` goes unreported. I accept that, because the original error is the one that matters.

In `settleInterruptedRestore`, the info log currently fires whenever `committed` is true, even when `settled` is false and the marker is kept for a later attempt. That message is misleading, so I move the log inside the `committed && settled` branch. I also put the `entryList` call on one line. Tests should check that a forced flush failure leaves no marker file, and that no completion message is logged when a staged file cannot be settled.